A centred text notice, such as a long refusal, is still drawn up to the buttons under the mini-map. Its wrapping band reaches as far as where those buttons begin, so its right edge touches them and can run under them. Centred notices should wrap a little narrower so every line stays clearly readable beside the HUD buttons.

A centred notice currently wraps inside kTextEventsCentredRoom, which is 396 units. The comment says the HUD's buttons under the mini-map start at x 522. They actually start at 518, which is the left edge the world map work also used for that button block. Centred on the 640-wide screen, 396 units run from 122 to 518. The band's right edge therefore sits exactly on the buttons' left edge with no margin, and a glyph's overhang or a rounded measurement can push text under them.

I will narrow the room to 388. That gives a band from 126 to 514, still centred, with four units clear of the buttons. I will also correct the comment to the real bounds. I am keeping the notice centred rather than shifting it left, because its centring is the point of this layout. Deriving the band from the HUD layout would also work, but a corrected constant matches how the neighbouring edge and room constants are kept. The narrower-step retries start from this room and only shrink it, down to kTextEventsMinRoom of 120, so they stay inside the band. A test should check that the widest wrapped line of a long centred refusal ends left of x 518.